Several tests set up the same situation by hand: they write a prior report into kofa.txt and take an exclusive lock on it, as another run would. That setup is copied into each test. It should live in one shared place, so the tests read more clearly and stay consistent.

Right now WaitingWithErrorInReport and NameChangesWhileWaiting each write the first report with write_file into kofa(dir). They then open the file O_RDWR | O_CLOEXEC and assert that a non-blocking exclusive flock succeeds. Because the three lines are copied in each place, any change to how "another run holds the report" is simulated has to be repeated in each. I'm putting them in the shared test header, next to input_holding and capture_file. The helper returns the descriptor so the lock lasts as long as the caller keeps it, and it needs sys/file.h for flock.

A helper that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ and adds strerror(errno) to the message so a failure says why. That means a failed lock no longer stops the test on the spot. It is still reported, though, and the test goes on with whatever descriptor it got. The tests themselves keep checking the same things. Only their setup is shared now.